The server accepts any colour value a client sends. A cell set to 200, a row full of 77, or frame colours of 200 and 254 are all stored as sent. They are then saved and handed to every client that connects later, even though no palette has such a colour. Edits whose colours fall outside the current format's palette should be refused and counted like any other unusable message, and the picture should be left untouched. The one exception is the empty-cell marker. Separately, handing out the whole picture to many clients re-encodes it each time, which is wasteful.

Right now Picture::applyCommand checks only that a SetCell lands inside the grid. It calls setFrameColors with whatever two bytes arrive. applyRow checks the row index and count, then copies the bytes straight in. The header comment even says indices are stored as sent, on the reasoning that the client paints them as empty. The trouble is that the server persists them and rebroadcasts them, so one bad client poisons the picture for everyone. I want a new EditResult, OutsidePalette, and describe() needs matching text for it.

The rule for cells is either EmptyCell or an index below m_format->palette.size(). Frame colours are stricter: EmptyCell is not a colour, so both a and b must be palette indices. A small private isCellValue helper keeps the cell rule in one place. For rows I check every byte in the first row->count cells before the memcpy, because the enum promises that anything but Applied leaves the picture exactly as it was. Validating row by row while copying would break that. In the SetCell case the grid check stays first, so an off-grid command with a bad colour still reports OutsideGrid. A format with a two-colour palette must reject value 2, which is a good edge case.

For the repeated Update encoding I add a const update(flags) that caches the encoded bytes in mutable members, keyed by flags. Every mutator has to forget the cache: setFrameColors, setCell, setCells, clear, and applyRow, which writes m_cells directly rather than through setCell. Missing any one of these would serve a stale picture. An empty m_update means "not cached". That works because an encoded Update is never empty. Returning a const reference is fine for a caller that writes the bytes out immediately. The server code will probably call update() instead of encodeUpdate(), and that still needs a look.

Tests should send frame colours 200 and 254, a cell of 200 in a large format, a cell of 2 in format 0, and a row of 77. Each should be refused, counted, and leave the picture as it was. A test should also confirm that a fetch after an edit reflects that edit, so a stale cache would show.